On a first run with no saved settings, exiting the program does not reliably write back the default window position and size it opened with. The stored values drift. The next start should get exactly the geometry the window was given, so that an untouched window never creeps.

The main window takes its geometry in twips through applyGeometry. On exit, the position and size are probably read back from the live widget and converted to twips. The twips-to-pixels round trip loses precision, and the platform may also place or size the window a little differently from what was asked. So a first exit probably stores numbers close to the defaults but not equal to them. I want MainWindow to remember the twips it was given, in a WindowGeometry member, and write those back when the window has not been moved or resized since. Tightening the pixel conversion alone would not help, because the platform's placement is outside our control.

The edge case is a real move or resize: then the stored values must follow the actual geometry. The neighbouring test, which expects MainHeight to read "7500", should keep covering that path. The new test starts in a fresh temp folder, triggers mnuFileExit, and checks through QtGeometryStore that MainLeft and MainTop under Tallyvex/Settings read "1000", and MainWidth and MainHeight read "6500".